The main window lets you add a whole folder of files only through the Action or File menu. There is no one-click button for it beside Add, either in the skinned face or in the plain fallback face. A button is wanted that adds a folder's files. The default skin must supply it so the skinned window has it too. The skin test should hold the skin to that.

The default-skin test walks a fixed table of object names and kinds and looks each one up with form->find. Today that table lists the thirteen buttons plus pb, pbpos, lv, scmb, ed_dir, title, minimize and close, and there is no folder-adding button among them. The window is gaining b_AddFolder as a real command. It goes into the plain face with the caption "Folder+", into the command table as a guarded command, and onto Ctrl+Shift+O. So the shipped skin has to carry an object of that name, probably as a Button, or the skinned window would have nowhere to draw it. The skin resource itself probably still needs the new object, and I need to check that.

Here I only extend the expected list with {"b_AddFolder", K::Button}. I put it at the end rather than next to b_Add so the existing entries keep their order. Adding a wider entry makes the three-per-row layout overflow the line width, so I reflow the table to two per row. That changes nothing except the formatting. The test then pins down that the default skin both has the object and gives it the Button kind. If the object were missing or the wrong kind, a skinned window would lack the button without any error.